The screen description marks a table row as "[covered]" or "[partly covered]" only by asking whether a touchable view above it intercepts touches. That gets it wrong. A transparent button lying over its own caption is reported as covering it. An enlarged map or a navigation bar drawn opaque over rows or labels should count, and the part of the bar drawn up under the status bar should count too. The shell also needs a way to name what lies over a view. The marks should match what a person actually sees.

Right now `describeScreen` marks cells by comparing `reachablePart(*cell, *cell, views)` with `visiblePart`. `reachablePart` treats any touchable view drawn later in its layer and outside `within` as covering. That is the right test for "can a finger get there", but it is not the test for "is it hidden". So I will keep `reachablePart`'s behaviour as it is. I will factor its sweep into a private `largestUncovered` that takes a `CoverArea` callback, then build `unhiddenPart` on the same sweep with a different cover test. A separate copy of the loop would drift.

The cover test is `hides`. A view above must be touchable, and it must be opaque. I walk from it up through its superviews, but stop at the first ancestor that also holds the covered view, because a shared container's background paints beneath both. Any alpha below 1 on that path, up to and including the first opaque one, means it does not hide. A NavigationBar counts as opaque whatever its background, since it draws in its tint. Otherwise the first fully opaque background decides. `drawnPart` extends a navigation bar's rect upward by min(frame.y, visible y), so its status-bar area counts as covering. The shell wants a name for what covers a view, so `hiderOver` returns the topmost hider whose drawn part contains the middle of the view's visible part. It skips the view's own descendants and other layers. In DescribeScreen the inline marking moves into a `coverMark` helper that also returns nothing for a zero-size view. Tests should pin down several cases: a clear button over its label is not covered; an opaque bar over the lower rows gives "[partly covered]"; an alpha-0.5 overlay does not hide; a navigation bar hides what lies under the status bar; and `hiderOver` is null when nothing hides the middle.